Windows full of labels are slow to build. Each label changes its palette more than once as it is created, first with default colours and then with the design's own. Labels lying over each other keep re-measuring the same text box again and again. Building a form should set each label's colours once and avoid repeated identical text measurement, with no change in how anything looks.

Today the Etiqueta constructor calls PonerFondo(QColor()) and PonerLetra(black). After that, CrearEtiqueta calls PonerLetra with the design colour and, for an opaque label, PonerFondo. That makes several palette changes per label, and each one costs about as much as laying out a caption. Separately, zonaTexto calls fontMetrics().boundingRect every time, and overlapping labels ask for each other's boxes repeatedly while a window is built. My fix has two parts. First, the constructor takes letra and fondo, where an invalid fondo means no background. It builds one palette and sets it once, storing m_fondo and m_letra. I split PonerColorLetra so it can also work on a QPalette, and PonerColores uses that split to make a single setPalette call too.

Second, I keep a mutable cache in zonaTexto of the last measured box. It is keyed on the rect, the flags, the text and the font, so any change to one of these forces a fresh measurement. A test should check that the colours and the measured boxes come out the same as before, including for transparent labels.